The property panel refers to every one of its controls by a bare number such as 1020, 1058 or 1261. Panel types are bare numbers too, with -1 meaning "none" and 7 meaning "picture". Reading or changing the layout and fill code means keeping a mental table of what each number is. A typo in a control number still compiles and silently addresses the wrong widget. I want controls and panel types named, so a mistyped or non-control value is rejected at compile time, and the code says what it touches. The panel's behaviour must stay exactly as it is.

Today CPropertyPanel keys everything on int ids. The `make`, `control`, `place` and `placeGroup` helpers take an int. So do the edit-related helpers `setText`, `text`, `typedGbk`, `filterNumeric`, `onNumberEdited` and `onLimitEdited`, and so do handlers like `onVariableChosen`, `onFontChosen`, `onCheckClicked` and `onRadioField`. The `shown_`, `controls_` and `previous_` containers are keyed on int as well. Callers cast the result of `control(id)` by hand, for example `static_cast<QComboBox *>(control(1020))` or `qobject_cast<QLineEdit *>(control(id))`. `type_` starts at -1, and the header comment has to explain that -1 is empty, 0..6 are organ types and 7 is the picture. Nothing stops `place(1062, ...)` from being meant as 1063, and nothing stops an arbitrary int from being passed as an id.

The fix is a strongly typed `Control` enumeration with descriptive names, for example PositionGroup, FontCombo, UpperEdit, ReverseCheck and StateList. Other code needs it too: the caption tables, the layout file and the limit handling. So it belongs in a shared header that the panel header includes; gui/property/PropertyControls.h is where I'd put it. I'll make it a scoped enum, so plain ints no longer convert into control ids. Every signature that currently takes an int id switches to `Control`. `std::map<Control, ...>` works as long as the enum is ordered, and a scoped enum compares with `<` out of the box. `variableChoices_` stays a vector of int, because it holds variable indexes, not control ids. Its comment should stop naming 1032/1033 and just say "a variable combo".

I'm also adding typed accessors: `edit`, `combo`, `checkBox` and `button`. The last one returns `QAbstractButton`, which is forward-declared. These replace the scattered casts, so each call site reads as `combo(Control::FontCombo)->setCurrentIndex(...)`. I considered a single template `as<T>(id)`, but named accessors read better and cover the four widget kinds actually used. Whether they use static_cast or qobject_cast internally is worth settling. qobject_cast would give nullptr on a mismatch rather than undefined behaviour, but every call site already dereferences the result. The existing mix of both casts suggests the control map is trusted.

For panel types, I won't turn `type_` into an enum. The organ types 0..6 come from the model, and comparisons like `type_ == OrganType::DataDisplay` already work against that namespace. So `type_` stays an int. I add `kNoPanel` (-1) and `kPicturePanel` (7) as named constants, and initialise `type_` from `kNoPanel`. I also add `showsOrgan()`, true when `type_ >= 0 && type_ < kOrganTypeCount`, so callers stop writing range checks against raw numbers. It depends on `kOrganTypeCount` being 7 in the organ model. If it were larger, 7 would overlap the picture panel, so that needs a look.

The edge case is the mapping itself. Each old number must map to exactly the name that describes the same widget. The caption tables, the `kEdits` list and the limit logic in `onLimitEdited` and `normaliseLimitPair` must keep pairing upper with upper and lower with lower. Swapping something like State0Edit and State1Edit would be a silent regression, because kEdits lists 1066 before 1067 and the labels name 1065 as state 0 and 1064 as state 1. Whatever numeric values the enumerators carry, if they persist anywhere as ints or get used as Qt object names, those values should stay unchanged.

To pin this down, a test should build the panel for each organ type and for the picture panel. It should check that every control that is shown has the same geometry and caption as before. It should also drive a limit edit and a font combo change through the new accessors, checking that the right record fields update and that `showsOrgan()` is false for `kNoPanel` and `kPicturePanel`.